When a local unit is flagged as new during the survey and the user sets its state and CNAE on the unit identification screen, moving to the next chapter should record that state and the CNAE (with its check digit) on the unit's register row. At present those values can be lost, because pending edits on the open register row are written afterwards and overwrite them. I also want tests that pin down how single-unit companies behave: the unit chapters show an empty placeholder screen, and the unit list does not allow including or deleting units.

GravaCadastroUnidadeNova runs when the unit screen closes. If the current unit is new (UnidadeNova), it updates t_cadul directly by SQL, setting uful from the state abbreviation and cnae from CNAE plus DVCNAE. At that point dm.qryCadUl is probably still in edit mode, because the unit field handlers write into it. When that query is posted later, it writes its old uful and cnae back over the row and the SQL update is lost. The fix is to post qryCadUl first if emEdicao() is true, then run the update, then refresh it with atualiza() if ativo() is true, so the dataset shows the new row and does not post stale values again. I could fold uf and cnae into the dataset edit instead of using SQL. But the SQL path already exists and filters by empresa and ul. Keeping it and fixing the order is the smaller change. Whether posting here could fail validation still needs a look, and the existing catch on VexErro will report that through ui.msgErro.

For the test, two units are set up, 0001 in state 35 and 0002 in state 31, with 0002 marked new through the extra argument. I open chapter 28 on 0002 and check that chkULNova is visible. I pick RJ in dbcULISGLUFULALT and emit activated so the handlers run, just as a user selection would. I type 1011 and 2 into the CNAE fields and then open chapter 29. t_cadul for 0002 must then read 33/10112. This checks both the state code conversion and the CNAE concatenation after the screen closes. Switching to 0001 must hide chkULNova, so the flag applies only to new units.

The second test covers the company whose infempc flags are T and F. Chapters 28 to 31 must each open telaUnidadeVazia, and on the chapter 27 list (TmdicUL) the include and delete buttons must be disabled.